Table filters can only be built with the C++ expression helpers, such as `field(1) == "root"`. Every field is a fixed 255-byte text slot, so a filter can only compare text. A condition like "user is root and RSS above 1000" cannot be written.

I want filters written as text in the server's own filter language: 4GL expressions, with SData text also accepted. Calling `filter("F1 = \"root\" and val(F2) > 1000")` should work. Text that does not compile should raise a clear error. `open` should also accept optional per-field types, so the server converts the words of each line.

Today `Table` stores the field count as a plain int and takes its filters as an `Expr` from expr.h. At open, `field_description(i)` describes every field identically. It uses offset `i * kFieldWidth`, type `kFieldType`, and length and scale both `kFieldWidth`. `split_record` then cuts the raw answer into `kFieldWidth` chunks and ends each field at its first zero byte. Nothing in this path knows a field as anything but text, which is why comparisons are textual only.

I could grow `Expr` with numeric operators and functions. That would mean mirroring the 4GL expression language in C++ operators piece by piece. The client can instead link the project's grammar parser and generator and compile the text itself. That gives the full language, and SData through a leading '@', with no second grammar to keep in sync. The cost falls on `init_process`. It must load both token tables, and it must point the compiler's `Exception_fd` and `L4gerror_fd` at -1 so error lines stay off the client's output. A `CompileError` carries those lines to the caller instead.

The layout needs its own type, `Fields`, in a new filter.h that replaces expr.h. It holds each field's form (offset, storage, length) and type. `field_description` reads from it, with scale `kFieldWidth` for text and 0 otherwise. `Record` keeps its shape as a vector of strings, now produced by the `field_text` conversion. `open` takes an optional `types` vector. An empty vector keeps today's all-text behaviour. Fields past the end of the vector are text. More types than fields is rejected with "more types than fields". `name_fields` lets the caller name fields so that later filters can use those names. Filters already sent are probably unaffected, but I want to check that.

The callers in the session stress code and the scan benchmark switch to text filters: "F1 = \"a\"", and "F2 >= \"hit\" and F2 <= \"hit\"". Tests should pin down several things:
- A text filter matches exactly what the old `Expr` form matched.
- A numeric filter on a typed field works.
- Malformed text throws `CompileError` and prints nothing.
- An '@' filter is compiled as SData.
- Too many types is refused.
- Typed fields come back as sensible text in `Record`.
- Names set by `name_fields` are usable in a filter.